An instance started with "multiple" still accepts numbers to dial and restore requests from later launches, although those belong with the ordinary instance. It should take only "shutdown" and answer "refused" to anything else. The starting side also cannot tell a refusal from an instance that never answers. It should be able to tell them apart, because asking a refusing instance again changes nothing.

Right now InstanceServer::Serve checks the request. Anything it rejects gets "refused", and anything else is dispatched to the window: a Call posts a dial, a Restore posts a restore, and so on. Nothing marks an instance as one started with "multiple", so it takes every kind of request. I am adding an onlyShutdown_ flag, defaulting to false and set by ServeOnlyShutdown(). When it is set, Serve logs the formatted request, sends "refused\n" and returns false for any kind other than Shutdown. The check comes after the existing rejection and before the switch, so an unparseable request is still handled as it is today.

SendInstanceRequest currently returns a bool that is true only when the answer is "ok". A failed connect, a send or read timeout and a real "refused" all come back the same way. I am changing it to return InstanceAnswer: Accepted for "ok", NoAnswer when connecting, sending or reading fails, and Refused for any other line that is read. Every caller of the old bool needs updating. The starting side should probably stop retrying on Refused and retry or fall back only on NoAnswer. Tests should cover three cases: a shutdown-only instance accepts "shutdown" and refuses Call and Restore, the caller sees Refused in that case, and the caller sees NoAnswer when no socket is listening.